When the target is a device or kernel file, the write check only asks whether this user has write permission. Some of these files, such as /proc/version, grant that permission and even open for writing, yet refuse every write, including to root. The check should report such a target as not writable up front instead of failing later during the copy. FIFOs must still be accepted, since their reader may show up later.

Today checkWritable, once isSpecial says the target is special, relies only on access(W_OK) and otherwise returns no error. For files like /proc/version that is not enough: the mode bits allow writing, so the check passes, and the refusal only comes at the first real write. The fix is to actually ask the file. I open it write-only with O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and issue a zero-length write, which writes nothing but still lets the kernel or driver refuse. I save errno after the write and restore it after close, so the existing because(target, "cannot write", errno) message carries the real reason.

A FIFO has to be skipped before the open. A non-blocking write-only open with no reader fails, and a blocking one would hang, yet a reader may come along later. So I stat first and accept any FIFO outright. O_NOCTTY keeps a terminal from becoming the controlling tty, and O_NONBLOCK avoids stalls on other devices. The whole thing stays inside the non-Windows block. Tests should check that /proc/version is reported as "cannot write" and that /dev/null and a FIFO with no reader are still accepted without blocking.